Printing failures reach the user as German sentences that are built in many separate places: the print dialog, the command-line verdicts, the printer service, the PDF target check and the print command. The wording is duplicated and can drift apart. A failure also carries only its text, so a caller cannot tell which failure happened. Each failure should say what went wrong as data, with one shared place that words the user-facing message.

Today `cmdPrint_Click` passes finished strings to `refuse`. It writes the "Spalten und Zeilen…" text inline even though `PrintSelection` throws the same sentence. It calls `PrinterService::missingPrinterText` with a name already wrapped in German quotes. It shows `PrinterError::what()`, `TargetProblem::text` and `PrintCommand::Result::reason`. The command-line verdicts repeat the same pattern, and `targetVerdict` branches on `TargetProblem::Kind::OnePicture`. Text and meaning are bundled together, and the quoting and wording are copied at each call site.

I'll carry an `Error` value: a kind, arguments, and an optional cause. A single `errorText` turns it into the sentence. `PrinterError` keeps deriving from `std::runtime_error` so existing catches still work, but it also stores the `Error`. Because of that, `PrintCommand::run` needs its own `PrinterError` catch before the generic `std::exception` one, otherwise the structured error is lost. `checkTarget` and `writeFailure` return `Error`, nesting the reason as a cause under `PdfNotWritable`. `PdfIsPicture` takes over from `OnePicture` for the argument exit code. `missingPrinterText` goes away, and quoting the printer name becomes `errorText`'s job, so callers pass the bare name. Tests should check that each kind renders the same German text as before, that nested causes read correctly, and that a `PrinterError` thrown during a job keeps its kind.